Commands typed into the command bar, or run from a main or popup menu item, are silently dropped unless the text names a function some script defines. A statement like "n = 2; insertString( toString( n ) );" does nothing. User-given commands should run whatever they are, with errors reported normally.

Today EditControl::executeCommand does two jobs. It checks hookIsDefined(text) and returns early when the check fails. Otherwise it locks queueMutex_ and, if a queue exists, enqueues the string. That early return is right for the hooks the views fire, since a missing handler should be ignored. But MainWindow::enterCommand, MainWindow::menuChosen and showControlPopupMenu also go through executeCommand. So arbitrary statements from the user never reach the queue, and nothing tells the user why.

I'll split the method. A new public queueCommand does the locking and enqueueing with no filter and is callable from any thread. executeCommand keeps the hook check and delegates to queueCommand. The three user-facing callers switch to queueCommand. I'm not adding a flag to executeCommand, because the two intents deserve distinct names and each caller picks one explicitly. Errors from a bad statement should then surface through the normal script error path, which I still need to confirm. The test types a multi-statement command into the command bar, waits for the queue to go idle, and checks that the text becomes "zz2".